LoadGraphFile and LoadBlendGraphFile hand any file to SDL_image, so a picture of a kind the game's content never uses, such as an SVG or a BMP, still loads. SDL_image's readers for those other kinds are not made for damaged files. Today the fuzzer only stays clear of them by pre-screening its inputs. Only PNG, JPEG and TIFF should load; every other kind should give -1 like a damaged file. Then the fuzzer can feed every input straight to the loader.

Today DecodePictureBytes wraps the bytes in an SDL_RWops and calls IMG_Load_RW on it. SDL_image then sniffs the kind and picks a reader itself, including SVG and XCF. The fuzz harness works around this with its Loaded() check, which looks at the first bytes for a PNG, JPEG or TIFF start and rejects anything IMG_isSVG accepts. That protects only the fuzzer. The game loader still reaches those readers, so I want the rule inside the decoder. I'll check IMG_isPNG, IMG_isJPG and IMG_isTIF on the stream and call IMG_LoadTyped_RW with the matching type, so SDL_image never falls back to guessing. If the stream cannot be made, I'll log SDL_GetError and return null. If it is none of the three kinds, I'll close the stream myself and log that it is not a PNG, JPEG or TIFF picture. When a kind matches, IMG_LoadTyped_RW is called with freesrc set, so it closes the stream.

Once that is done, the fuzzer's Loaded() and its SDL_image and cstring includes can go, and its header comment should say every input is loaded. The test should cover the kinds SDL_image itself would read. I'll add a small valid SVG and a real BMP written with SDL_SaveBMP, both named with a .png ending so the extension is no help. Both should give -1 from both load functions, next to the truncated, junk, empty and missing files already checked.